When a graph's labels are drawn over a curve or an axis, the black lines run straight through the letters, and the numbers become hard to read. I want text that can be set on a light rim, so that any line crossing it is cut back around the glyphs. The letters themselves should look exactly as plain text does, so the label layout does not shift. This also has to hold on high-density screens and on printers, and it needs a test that proves it at more than one device pixel ratio.

Today the QPainter-backed canvas can only draw text directly with drawText, at the given top-left corner. Anything already painted under the text stays there, so a thick line behind a label shows through between the strokes of the glyphs. The fix is a canvas call that first strokes the text's outline wide in a halo colour and then draws the same text with the ordinary TextOut. Because the letters come from the same TextOut, they land exactly where plain text lands. Filling a rectangle behind the text would be simpler, but it would blank out a box of the graph instead of a thin rim that follows the letters.

For the outline I build a QPainterPath with addText at x and y plus the font's ascent, to match TextOut's top alignment. The font is rebuilt for the painter's device, so that on a printer or a 2x image the path's size matches the glyphs that drawText produces. The pen width is a quarter of the font's pixel height, never less than 1, with round joins so the corners do not spike. Pending polyline runs have to be flushed first, so that the line is already on the canvas when the halo is painted over it.

The test should draw three images at 1x and 2x. The first has a 12-pixel black band with plain grey text, the second has the band with haloed text, and the third has the text alone on white. It should count pixels that are dark in the first image but white in the second, with a threshold scaled by ratio squared. It should also require that more than 90% of the letter pixels from the third image match in the second, within a small tolerance.